When tarvel-render is installed from the package, it defaults to the Tarvel VST3 path baked in at build time, which usually points into a build folder that no longer exists. An installed renderer should default to the VST3 installed alongside it under the same prefix. It should still fall back to the build's own plug-in when run from a build folder.

Right now main passes juce::File (TARVEL_DEFAULT_BUNDLE) straight into RenderOptions::parse as the default plug-in bundle. That path is fixed when the renderer is compiled. A packaged binary therefore goes looking for the build tree's Tarvel.vst3 instead of the copy installed with it. I want the default to follow where the executable actually lives. I'll add a small helper in the anonymous namespace. It takes the parent of the executable's parent directory as the prefix and looks for lib/vst3/Tarvel.vst3 there. If that is a directory, the helper uses it; if not, it falls back to TARVEL_DEFAULT_BUNDLE, so runs from a build folder behave exactly as they do now.

I'm checking isDirectory rather than exists because a VST3 bundle is a folder. An explicit --plugin still overrides the default, which matters now that an LV2 bundle can be passed, so the opening comment should mention LV2 as well. The build-folder case should keep working, and the render tests run the executable from the build. Those tests still rely on the fallback, so a stray lib/vst3 two levels above the build binary could change what they load. That is probably worth checking.